When I press Enter at the end of a heading in the note editor, the new line is another heading of the same level. What I type next comes out as a heading too, and I have to undo it by hand. Enter at the end of a heading should start ordinary body text. Any quotation or list the heading sits in should carry on, and Enter in the middle of a heading should still split it into two headings. Undo should take the new line back in one step.

When Qt splits a block, the new block copies the old block's format, and a heading level lives in that format. So Enter at the end of a heading just makes another heading. continueTaskList already handles a similar Enter case: it takes a position, works on the document, and returns the new cursor position or -1. I'll add a sibling invokable in the same shape. It returns -1 unless we are editing and the clamped position is at the block's end on a line whose lineAttributes report a header above zero. Otherwise it clears only the header, rebuilds the block and char formats through NoteTextDocumentAdapter with the current image width, keeps the block's objectIndex so quote or list membership survives, inserts the block, and relists inside one edit block.

Stripping the formatting after a normal split would cost an extra undo step and also risk dropping the quote. The key handler on the QML side still needs wiring for both Return and keypad Enter, and it should fall back to the default split when the call returns -1. Tests should cover plain and keypad Enter after a heading, a heading inside a quote, Ctrl+Z undoing it in one step, a split inside a heading, and list and task continuation staying unchanged.